When a snapshot is requested while the loop sits attached and the problem has not been prepared yet, nothing happens. The request should prepare the problem and move on to preparation. If preparation fails, the controller should get a clear event explaining why: either the problem has no variables, or it is invalid.

In the attached state, StateWork reacts to a pending single action only after its earlier branches. With nothing asked, it returns, so a queued snapshot_request_ is never looked at. Queued assignments are probably not applied there either. I plan to add an AttachedWork step for that idle branch. When check_problem_ is clear, it applies assignments first. Then, if a snapshot is pending, it calls PrepareSimulation. On success it resets preparation_ and goes to kStatePreparing. On failure it clears the request and posts a failure event. The failure text depends on whether the status equals kEmptyProblem (0xA0000047): that gives "Problem has no Variables", and any other failure gives "Problem is invalid". Clearing the request on failure matters, because otherwise the loop would retry on every pass and post the same event over and over. The manager also needs a way to queue the request, so I'll add RequestSnapshot.

The test should work with the option set and the run attached. It should check that a 0xA0000047 result leaves the loop attached and posts the no-variables text. Next it checks that 0x80000001 posts the invalid text. Last, with a zero result, a request should reach kStatePreparing with PreparationNeeded() at 0.